The Spanish text in the season and national-team flow reads awkwardly and in places wrongly. Examples are "Receso de invierno", "El campeón de otoño es …" on the winter break screen, "Calificación del C. Mundial" and "Copa-Clasificación" for competitions, and "suspendido"/"lastimado" for player status. We want natural Spain-Spanish wording instead: "Parón de invierno", "campeón de invierno", "Clasificación para el Mundial", "Eurocopa", "sancionado", "lesionado", and so on. The competition names also drive behaviour, such as deciding whether a season is a qualification season. Every place that produces or compares these words has to agree, or the schedule breaks without any error.

Today the competition names live as literals in several places. The cycle that assigns a national competition per season has one copy, IsQualificationSeason compares wmem's caption against another, and the tests set captions such as "Calificación del C. Europeo" by hand. The winter break screen writes "Receso de invierno" into Label2[4] and "El campeón de otoño es …" into ueber, and this test checks both. The qualification check works only because the producer and the consumer happen to spell the strings the same way. Rewording one side without the other would quietly turn off the qualification path.

So, instead of only swapping literals, I am putting the words that get stored and compared into a shared header, game/stored_words.h. It holds kWorldCupQualifying, kCopaAmericaQualifying, kWorldCup, kFit, the home/away match words and so on, and the code and tests refer to those names where a string acts as a key. Display-only text, like the qualification message and the break screen label, can stay literal. In the season test I use the constant where the value only has to be some qualifying competition (the last-weeks case). I keep the literal "Parón de invierno" and "El campeón de invierno es " where the test's point is the exact user-facing wording. The winter break screen's code needs the same rewording; that file still needs a look, so the captions match what the test now expects.

The tests should pin down several things. The break screen shows the new label and champion sentence at matchday 19. The Euro qualifying caption "Clasificación para la Eurocopa" still lets the cup and European weeks fit into the season. IsQualificationSeason accepts exactly the three qualifying names and rejects the finals, including a lowercase variant like "clasificación para el Mundial", so the comparison stays exact and case-sensitive.